The parameterized test ParameterSafety.ValueNeverChangesTheStatement assumes every bound value comes back byte-for-byte and can be found again with an equality lookup. That holds on the MSSQL alias, but on the Oracle-style alias an empty text is NULL. So the empty-string case fails there, both on the read-back and on the select that expects to find the updated row. The test should state the real Oracle behaviour: an empty value is stored as NULL and matches nothing. All other values must keep proving that a bound value is only data.

Today the test seeds three PALTS rows and binds the case value into TS009 of the row with key "2". It reads TS009 back and expects exactly c.Value. It then opens a SELECT with WHERE TS009=:V and expects one row, key "2", followed by Eof. For the empty-string case on the non-MSSQL alias this is wrong. The update stores NULL, so the read-back gives "<NULL>" rather than "", and the predicate TS009=NULL is never true, so the select returns nothing. The cause is the database's semantics, not the binding code. I should not force the engine to turn an empty string into something else just to satisfy the test.

I'll compute one flag, storedAsNull, which is true when the alias is not MSSQL and c.Value is empty, and use it in both places. The read-back expects "<NULL>" when the flag is set. I'm taking that spelling from how company.Value renders NULL, which I should confirm in its helper. The select skips its one expected row when the flag is set and then asserts Eof either way. That still proves the parameter matched nothing. The other checks stay unconditional: RowsAffected equal to 1, the count of 'x' rows equal to 2, and the total row count equal to 3. So the empty case still shows that the statement touched exactly one row and nothing else. Skipping the empty case for Oracle altogether would be simpler, but it would drop that coverage.

I'll also update the comment above the test so it explains the NULL exception. Values made only of spaces are not treated as NULL by this flag, and MSSQL keeps the exact round-trip. If the engine does map empty to NULL somewhere else, I need to check that this flag stays consistent with that path.